Opening a saved exam should not change the running exam until the file has been read in full. Today the file-reading layer both parses the header and writes it straight into the program-wide exam settings. That ties the file code to the app's globals and makes it hard to test. Who holds the running question list, and when its timer stops, is also handled ad hoc at each place that swaps the list. I want one clear path for a loaded file to become the running exam, with the old list released and its timer stopped in the same way everywhere.

Right now `load_file` hands the list from Open Exam to the resume form with its own sequence: stop the timer, free any list still in `QP`, then store the new one. `cb_start` and `cb_load_start` in the run code do their own versions of this, starting the timer by hand. Meanwhile the saved-file reader in the bank layer fills `examname`, `username`, `percentage`, `seconds` and the rest as a side effect of reading. So the same concern lives in several places, and bank code reaches into app state.

My plan is to have `load_list_file` return the header as a `run_header` value and leave the globals alone. This file then applies it: a small function copies each field, and it only takes `seconds` and `passed_time` when the header marks them valid. `set_globals` and `read_list` become thin wrappers over that. `read_list` prints the error, shows `file_read_error_dialog` (passing an empty string when the path is null), and returns null without touching any global. That way a failed open leaves the current exam's settings as they were.

For ownership I'll call `run_begin(list, false)` from the run owner. The timer is not started here, because the countdown belongs to " Start Exam " of the resume form. `cb_load_start` passes the timer flag then, and `cb_start` calls `run_end` when no list comes back, so Save Exam can't write an earlier run under the new name. The save side mirrors this with a header built from the run. Tests should load through the new signature, apply the header, and check the globals. They also need updating to pass `header_of_run()` to `save_list_file`.